When import brings in an amount, a customer's balance or a product's price, nothing guarantees that it is stored at its column's decimals, rounded as posting rounds money. A typed half cent, or a value like 1.005 that binary arithmetic keeps just below the half, could be stored unrounded or rounded the wrong way. Stored amounts then fail to add up against the open items and totals that posting produces. Import should store every amount at its column's precision: half a cent rounds away from zero, 1.005 becomes 1.01, and a price keeps four places.

The data-commands tests already check that an imported number must be plain and must fit its column. They do not check what value lands in the record once it is accepted. A customer's balance is a %12.2f column and a product's price is a %11.4f column. Whatever import stores there should equal what the posting's money rule would produce. Otherwise the books check, which compares each balance with the sum of its open items, can drift by a cent.

The subtle cases come from binary doubles. 1.005 and -2.675 sit a hair below the half, so naive rounding gives 1.00 and -2.67. The rule I want rounds half away from zero and counts those as halves. So the balance should come out as 1.01 and -2.68, and 0.125 as 0.13. In the same runs the four-place price column has to keep 1.005 as is and turn 7.50005 into 7.5001. Values clearly below the half have to round down: 1.00499 becomes 1.00 but 1.005 as a price, 2.3449999 becomes 2.34 but 2.345 as a price. A small negative like -0.004 has to become zero at two places and stay -0.004 at four. A plain integer like 12 must pass through unchanged. The rounding probably needs a small tolerance at the half so that it is neither too eager nor too timid. I should use the same routine posting uses, likely the money::Cents family, rather than write a second one in import.

For the test I import through the real program with --update. The product WIDGET goes into file 20 with columns 1,39, and a customer HALF goes into file 10 with columns 1,53,25. Then I open each table by path and read the record back by its code. For that I need the products record header so I can reach Amounts[PRODUCT_PRICE]. I compare with exact equality against the literal expected doubles. That is deliberate: the stored value should be exactly the rounded double, not merely close to it. I rewrite the CSV for each case and run both imports inside a SCOPED_TRACE, so a failure names the typed input.

The books test that covers a whole day also asserts that import keeps its column's decimals. This unit test pins down the rounding edges directly, so that end-to-end failure would be easier to place.